A time limit on a solve is counted in wall-clock seconds today. When a batch runs several models side by side, or the machine is busy, a solve gets less of the processor than its limit suggests. It is stopped early, reported as having reached its limit, or killed by the batch runner while it is still progressing normally. The limit should mean processor seconds of solving, and it should mean that everywhere: the stop inside the solve, the check for whether the limit was reached, and the batch runner's decision to kill a child. Otherwise results depend on machine load.

The batch runner arms a kill when a child reports its solving row. Today that kill sits at `command_.timeLimit + kKillGraceSeconds` on the steady clock, plus `kSearchLimitGraceSeconds` for a MIP. `poll()` sends SIGKILL once `Clock::now()` passes `killAt_`. Inside the child, the stop deadline in InterruptControl and the `reachedTimeLimit` test also use elapsed time. A child starved of CPU by its siblings therefore burns its whole allowance while doing little work. It may even be killed before it had a fair chance to stop on its own. The fix is to count processor seconds throughout. The child's client stop moves to `std::clock()`, and the stop point comes from a shared `clientStopSeconds(timeLimit, mip)`, so the parent and child agree on it.

The parent cannot use getrusage for this, because RUSAGE_CHILDREN only counts children that have already been waited for. I will read utime and stime for the live pid from /proc/<pid>/stat instead. Their sum, divided by `sysconf(_SC_CLK_TCK)`, covers all the child's threads. The command name in that file is in parentheses and may contain blanks, so I parse from the last ')'. I skip fields 3 through 13 and then read fields 14 and 15. If the file cannot be read, the text is empty and the function returns 0.

I take `startCpu_` when the solving row arrives, so reading the model does not count against the limit. A child is then killed once it has used `stopSeconds_ + kKillGraceSeconds` processor seconds beyond that point. A child that hangs without using the processor would never reach that threshold. For that case I keep a wall-clock backstop at `2.0 * stopSeconds_ + kKillGraceSeconds`. Dropping the wall clock entirely would let a blocked child sit forever.

With multiple solver threads, processor seconds accumulate faster than wall time. This matches how the child's `std::clock()` counts on Linux, so the parent and the child should still agree. That point is worth keeping in mind when reading results. Because the kill no longer happens a fixed number of seconds after the limit, the stderr message loses its "%.0f s after" figure and just says the child was still running after its time limit. The `kKillGraceSeconds` comment and the `timeLimit` comment need updating, and `kSearchLimitGraceSeconds` goes away in favour of the shared function. Tests should cover three things. A hang-fault child must still end with outcome "time_limit" through whichever path applies. A busy child must be killed on processor use, not wall time. A MIP that stops on MAXBBMIPTIME must be reported as having reached its limit, judged on processor seconds.